Right-clicking a line in a TSmartListBox does not move the selection to that line, so a context action can end up applying to whatever row was selected before. A right press should select the line under the mouse and report it through LineClicked, but only when the selection actually changes.

At present a right press on the list's viewport probably falls through to the default list-widget handling, which may not change the current row. The existing click signal, LineClicked, is therefore not emitted for right presses either. Anything that reacts to a right-click, such as a context menu, is acting on a stale current row. I want to handle the right press in the list box so that it finds the item at the press position. If that item differs from the current row, the list makes it current and emits LineClicked once. If the press lands on the line that is already selected, nothing is emitted, so repeated right-clicks do not fire duplicate notifications.

A press on empty space below the items probably should leave the selection alone. Left-button behaviour must stay as it is. The test should build a list with two entries, set row 0 as current, and send a right press at the centre of item 1's visual rect. It then checks that the current row becomes 1 and that LineClicked fired exactly once. A second right press on the same line should leave the count at one.